When a help build compiles its pages, the builder window shows only "Working..." until the compiler finishes. It gives no sign of how far along the compiler is and does not show what the compiler prints, so a long compile looks like a hang. The window also never has a close box, even after the work is done. The window should show the compiler's progress in pages and its output while it runs. Once the work is done, it should offer a close box that acts like the Ok button. Before that, closing must stay refused.

Today BuilderWindow holds a label, the log of written files and one button. FitToTexts sizes it to kInner's height, widened for the label. Run calls `compile` while the button reads "Working..." and then sets done_ and enables "Ok [Esc]". closeEvent ignores every close request unconditionally, and the window is built without WindowCloseButtonHint. As a result the user cannot see what the compiler is doing, and even when everything is finished only the button or Escape closes the window. For a compiler that takes a while, the window gives no feedback at all.

I want a progress bar and a read-only output pane under the log. Both stay hidden until a compiler actually starts, so a build without compilation looks the same as it does now. The compiler is run through QtProgramRunner. Rather than have the runner know about the window, I'll add Follow(runner), which connects the runner's started and output signals to two slots on the window, CompilerStarted and AddCompilerOutput. The connections use the window as context, so they end when the window does. Counting pages belongs in a separate CompileProgress object built from the log text. The window holds it in a unique_ptr, which means the destructor has to be defined out of line so the forward declaration in the header is enough. The bar's range is 0 to total(). If no pages are known, I switch it to the busy range (0,0) so it shows activity only. AddCompilerOutput calls CompilerStarted first, in case output arrives before the started signal. Because CompilerStarted returns early once the pane is visible, repeated calls are harmless. I strip one trailing newline before appendPlainText so no blank lines build up. When the compiler's output names pages, the bar's value becomes named().

For sizing, FitToTexts only knows kInner's height. When the pane is visible I add the bar's size-hint height, the pane's fixed height and two layout spacings, then expand to the layout's minimum as before. I set the pane to a fixed height of seven lines plus frame and a small margin, so the window grows by a predictable amount. After growing, the window is re-centred.

For the close box, the simple route would be setWindowFlags once done. But that hides the window and shows it again, which would flicker and could disturb the modal loop. Instead I'll call overrideWindowFlags and also set the flags on the existing QWindow handle if there is one, so the platform window gains the decoration where it stands. closeEvent then ignores the request only while !done_, and otherwise defers to QDialog::closeEvent, so the close box behaves like the button. When `compile` returned text for the label and the bar has a real maximum, I'll fill it at the end, since a successful compile contains every page even if the output didn't name them all.

Edge cases: no compiler means both widgets stay hidden and the height is unchanged. A zero page total keeps the bar in busy mode, and the final fill is skipped because maximum() is 0. A close request arriving mid-compile is still refused.

Tests should check that without compilation the bar and pane are hidden and the close box is present in both windowFlags and windowHandle()->flags(), with no min/max buttons. They should also check that during a chmcmd compile the button reads "Working...", there is no close box, and close() is refused. Finally, closing via the close box after the build must work the same as Escape. The header comment describing "no close box" needs updating too.